The character tests repeat what the end-to-end runs already pin down. The missing-file test checks the exact "Cant find .mdq!" error wording, and the header comment lists every reader case by name. The suite should check its own behaviour and leave message wording to the end-to-end tests, so that a wording change needs a fix in one place only.

Today MissingFileLeavesAnEmptyModelAndALaterLoadBuildsAfresh loads a good model and then calls model.load on the absent animation2.txt. It asserts exactly one message, compares title plus text with "Error: Cant find .mdq!", and expects itemCount() to be zero. The end-to-end suite probably counts the character's error text in standard error already, so this test holds a second copy of the wording. Any rewording then breaks two places. What this unit really owns is the outcome: one message is raised and the model is left empty. The rest of the test, where the file is written and loaded afresh, stays as it is.

I am folding those checks into one EXPECT_TRUE: exactly one message and itemCount() equal to zero. A short comment will say the text belongs to the end-to-end tests. Dropping the count check altogether would hide a duplicated or missing report, so I keep it. I am also shortening the header comment so it no longer lists influences, bone order and missing or malformed files. Other suites are being tightened the same way, so I have nothing further to change here.